The package metrics endpoint resolves the workspace directory once to find the package folder. The coupling lookup then resolves it again on its own through the definition loader. Both steps should work from the same workspace directory, so one request cannot read two different workspaces and the services stop depending on hidden global lookups.

Right now get_package_metrics calls path::resolve_workspace_dir() inline to locate the package directory. It then calls services::get_package_coupling(*name), which loads the working graph through persistence::load_config(). That loader resolves the workspace again internally. If the resolved directory differs between those calls, the LOC count and the coupling figures can come from different places. The services and persistence layers are being changed to take the workspace directory explicitly, so get_package_coupling now needs it as its first argument. I could resolve the path a second time right at the coupling call, but that keeps the double lookup. Instead I store the result once in workspace_dir and pass it to both locate_package_dir and get_package_coupling.

The error paths and messages stay as they are. Other callers of get_workspace_metrics and validate_rules also need the path, and I should check each call site. A test should confirm that coupling is read from the definition file in the same directory where the package was found.